After a challenge series ends, Undo can reopen the series' last game. Load Default is one way it gets enabled again. That game would then run as a practice game under the user's restored settings, with the idle window's menus. An ended game should never be reopened by Undo, whatever re-enabled the command.

Today mnuToolsUndo_Click returns early on a game-over state unless seriesEndedLastGame_ is set. In that one case it clears GameOver, hides imgGameOver and imgWebLink, and goes on to take stones back. The exception is the bug. The series' last game ends with Undo disabled, like any other game, so anything that enables Undo afterwards (Load Default does) would reopen that game under settings it was not played with. I'll make the GameOver check return unconditionally and update the comment to say that. seriesEndedLastGame_ probably has other readers, and I still need to check them before touching it.

The test in this file, UndoReopensTheGameThatEndedAChallengeSeries, asserts the old reopening, so it goes. The replacement test belongs with the ladder tests. It should lose a series by two draws, then confirm Undo is disabled. After Load Default turns Undo back on, running Undo must leave GameOver set, imgGameOver visible, MoveTop at 2 and UndoCount at 0.